When a user adds a Chromium-family browser or a Firefox places-based browser and asks to discard its existing bookmarks, nothing is discarded. The purge step simply skips these browser types, and the first import then merges unwanted bookmarks into the Bookset. A fresh Chromium profile that has never saved a bookmark also has no Bookmarks file, and the first import fails on it. Discarding should empty these stores the way the browser itself would. A copy should be kept in the Backup folder first. The operation should refuse to touch the store while the browser has it open.

Today PurgeBrowserBookmarks only handles Internet Explorer favorites and the Netscape family. Any other type returns an empty string, which the caller reads as success. So a Chromium or FirefoxPlaces browser registered with "discard" keeps every bookmark it had, and those reach the Bookset on the first import. The favorites branch backs up, then deletes and re-creates the folder. The Netscape branch, further down, works on a bookmarks.html. Neither fits a Chromium Bookmarks JSON file or a places.sqlite database.

Deleting the Chromium file or the database outright would be the lazy version of this. But a Chromium Bookmarks file carries roots, ids and things like sync metadata. A places database is shared with history and much else. What I want is what the browser would look like after the user deleted every bookmark. I'll write an empty BookmarkNode through the existing writers: SaveChromiumFile for Chromium and WritePlaces for places. WritePlaces wants a BookmarkRun, so I need a small run that exposes the empty root, never stops, doesn't delete missing items, and reports zero sources. That keeps the structure the browser relies on while dropping the links. If a Chromium file doesn't exist yet, there is nothing to empty, and that counts as success.

Order matters. Before copying into the backup, I refuse if the browser is running: IsChromiumProfileInUse for Chromium and IsPlacesProfileLocked for places. Otherwise Chromium would write its bookmarks back over the emptied file, or Firefox would be writing into the same database beside us. That message comes back as a problem string, like the others, so nothing is touched. After the backup succeeds, the new branch returns its own error text for each of the two kinds on failure. The favorites and Netscape paths stay as they are.

Registration has a related gap. The wizard now accepts a Chromium profile whose Bookmarks file hasn't been written yet, as long as Preferences sits beside it. So in BrowserFlow::Register I'll save an empty Chromium file when the path is missing, before firstImport runs. Otherwise the import would treat the missing file as unreadable. The wizard-side checks that turn a profile folder into its Bookmarks file have to come with this. So does the registration check that compares the places database path rather than the profile folder. Both need to be in place for these entries to carry the right BookPath.

Tests should pin down several things. A discarded Chromium profile keeps its file and sync_metadata, but its links are replaced by the Bookset's after the first import, and a copy sits in the backup folder. The same flow should hold for a places profile. A profile in use or locked should yield the "browser is running" error and leave its bookmarks untouched. A Chromium profile with no Bookmarks file yet should register and import cleanly.